The consumption load still assumes it runs on the window's own thread. It keeps stopping to let the window process pending repaints and clicks, and the progress calls carry the old "termômetro" names. The run is moving to its own thread, so that pumping is wrong there, and the progress interface should read plainly. The load also checks that the request's store is registered and returns a special result when it is not. That check belongs to the run as a whole, not to each step. The load should assume a valid store and simply report its progress.

Today CarregarConsumo starts by calling verificarLojaDoPedido. That helper looks the CNPJ up through lojaCadastrada and, when the store is missing, posts mensagemLojaAusente and makes the load return a ResumoCarga whose resultado is ResultadoCarga::LojaAusente. Only after that does it open the progress panel with mostrarTermometro. As each new order (estação.npedido) appears it calls progresso and then processarEventos. Before the commit it hides the panel, shows the "salvando" notice and pumps events again. consolidarNaTransacao follows the same pattern, calling processarEventos even for groups it skips.

processarEventos exists only because the work runs where the window's event loop runs. Once the run has its own thread, which is how the interface comment will describe it, a reentrant event pump from the worker makes no sense. The window has to get its updates some other way, probably by marshalling them in its own Acompanhamento implementation. So I drop processarEventos from the interface and from every caller instead of leaving it as a no-op. A leftover virtual would invite someone to call it from the worker again. While I'm touching every call site, I rename the panel calls to mostrarProgresso, avancarProgresso and ocultarProgresso. The signatures stay as they are: title, label and range for showing, position and label for advancing.

The store check I move out rather than keep. Each step checking the store on its own means the consolidation and anything after it would need the same guard, and the caller would have to read ResultadoCarga after every step. One check before the run starts, which the header comment will attribute to the run's check in MontagemRelatorio, is simpler. With it gone, the ResultadoCarga enum and the resultado field have no purpose, so I delete them and update the header comment to say the store was already checked. lojaCadastrada itself stays in this file. Whether that check calls it still needs a look. Some callers may also read resumo.resultado, and I'll search for them, because they will now fail to compile.

Behaviour on exit has to stay intact. The Paineis guard still hides the progress panel and clears the "salvando" notice however the load ends, including a throw inside the transaction. Within the normal path, the explicit ocultarProgresso followed by mostrarSalvando(true) before the commit, and the mostrarSalvando(false) afterwards, remain. Warnings are still posted through mensagem after the transaction. The second mostrarProgresso still resets the range to the counted number of orders once kContaPedidos answers.

For tests, the fake Acompanhamento in the load tests overrides the renamed methods, recording the maximum and each position. The worked example no longer asserts on resultado but still checks pedidos, linhas and that no messages were posted. The fixture's request variable becomes solicitacao, which keeps "pedido" from meaning both the request and an order. A missing-store case should now be pinned down at the run's check, not at CarregarConsumo. The progress positions should still count one per distinct order, and the range should match the order count.